When the decoder rounds a value to a step (0.1, 0.01, 1) and then formats it, the text has to come from the rounded double. That is slow. The whole count of steps is wanted, so the cell text can be built from an integer. It must agree with RoundToStep's result to the bit.

RoundToStep gives the multiple of |step| nearest the value, with halves going away from zero. A step of 0 gives 0. An existing test checks that its result equals the step times the whole count, for example 0.1 * 947 for 94.66. That suggests the rounded double is formed as s times an integer count. If I compute that integer separately, using the same offset-by-half, divide and truncate through TruncateToInt32, then the decimal store can take the count and form "%1g" text from it. This beats recovering the integer from the double afterwards, which risks off-by-one errors.

The count must follow the same paths as RoundToStep. A negative step uses its magnitude. Zero, and NaN (neither above nor below zero), give 0. Huge values saturate through TruncateToInt32. The rule code then needs to pass the count to StoreDecimal. A test should compare the bits of s * count against RoundToStep for 1.0, 0.1, 0.01 and -0.1. It should use half-step grids, random values and the extremes 0.0, -0.0, ±1e300 and NaN.